The batch converter's console output falls short in three ways. Its progress line shows only how many images are done and how fast. It never shows how long the sequence is or how much time is left. The number of threads each image uses cannot be chosen from the command line. Messages and the closing summary go to stderr unfiltered, so file names or text holding control characters can garble the terminal. I want a progress line with the total and time remaining, a per-image thread count, and terminal-clean messages.

RunConversion copies the settings into a ProjectionJob and builds a ConsoleReporter. Progress is drawn only when not quiet and stderr is a tty. It runs the batch and then prints the kept messages and the summary straight through fprintf. The reporter's line comes from ProgressText, using the written count, the elapsed seconds and the bytes per image, so it has no notion of the total. The thread count is the first gap. I'll take a `threads` parameter, defaulting to 0 for one per processor, so any callers not updated keep their behaviour, and set it on job.workerThreads. For the forecast I'll start a SequenceCounter on the job's inFolder, inFormat and startNumber, running alongside the batch instead of counting before it starts, so a long listing doesn't delay the first image. I'll hand it to the reporter through SetForecast, which switches it to ForecastProgressText.

I'll do this only when the line is actually drawn, so quiet or piped runs pay nothing. The counter must outlive the batch, so it lives on RunConversion's stack. Messages and the summary go through TerminalText before printing. A test should cover three things. First, the forecast text while the counter is still unfinished. Second, that a non-tty or quiet run never starts counting. Third, that control characters in a message are neutralised.